Reasons given for refusing or failing to decode LAZ data are written into a fixed-size character buffer. Any long message, for example one that names item types, counts and byte offsets, is cut short without notice. Callers need the whole explanation of why a chunk or file was refused or could not be decoded. Failure reasons should carry their full text at any length.

Today `LazChunkResult::reason` is a char array. The `failure` helper in this file fills it with `std::vsnprintf(r.reason, sizeof r.reason, ...)`, so anything past the array size is lost. Callers such as `decode_chunk` and `decode_layers` test for failure with `reason[0] != '\0'`. The other decoders use the same pattern. The pointwise decoder calls `snprintf` into `r.reason`, and `check_items` takes a `char *reason, size_t size` pair. Every message is therefore capped at whatever the buffer holds. Making the buffer bigger only moves the cap, so I am changing the reason field itself to a `std::string`. I am adding small `reason_printf`/`reason_vprintf` helpers in a shared refusal header that size the output to fit. The printf-style format strings stay as they are, with format checking, and the assignment changes.

In this file the changes are to include that header, have `failure` assign the string, and replace the first-byte tests with `!reason.empty()`. Success still builds `LazChunkResult{points, {}}`, which gives an empty string, so that test stays valid. Any other place that reads `reason` as a C string probably needs a look. A test should produce a reason longer than the old buffer and check that it comes back whole. It should also check that an empty reason still means success.